The function and data type detail pages follow the C# 64-bit setting but ignore the VB one. With VBA 7 output turned on, the VB page still shows the plain 32-bit types, not the types the VB export now writes. That is misleading. The VB page should follow its own 64-bit setting, the way the C# page does.

Today BuildFunctionPage and BuildDataTypePage take a csharp64 flag that only the C# syntax honours. In the existing test, the VB page built with that flag set is expected to equal the stock GetWindowText VB page, so the flag does nothing for VB. DeclarationStyle is gaining vba7, and DeclareFunction/DeclareDataType already derive LongPtr, LongLong and by-reference words from the native C types when it is set. So the page only needs to ask for those same VB words.

Rather than add a second boolean, I'll make the parameter generic (native64) and have callers pass Native64(style, syntax). That picks csharp64 for C# and vba7 for VB. BuildDetailDocument gets the same change, and its callers still need a look. In the test, the VB page with the flag set should show String in the parameter type cell with id=12. The VB page without the flag should still match GetWindowText's page.